When the main window is closed some other way than from an editor, such as by a termination signal or the tray's Exit, anything still being typed in an open airport or airline editor is lost. It should be kept, as the editor's own Close keeps it. When a write fails during the close, the user should be asked whether to close anyway without saving, and a yes should end the program without writing anything more.

Right now FormClose just returns life_.Close(). Whatever sits uncommitted in a visible TTableEditor, the airport or airline editor, is never posted, because only the editor's own Close ends the pending edit. So before handing off to life_.Close() I call EndPendingEdit on each editor that exists and is visible. I wrap each call in Guard so a failing edit reports its error instead of breaking the close. I put this in FormClose rather than in closeEvent, because both the close box and the tray's exit probably come through FormClose. That still needs a check.

For the failed-write case, the lifecycle interface gets AskCloseWithoutSaving, which I implement with AskErrorBox using the error text and the question "Close anyway, without saving?". The header needs the override too. Tests should drive both the close box and the tray exit against an unwritable settings file. They should check that the question is asked exactly once, that no error box appears, that the window closes, and that the new table row is not written. A second test should check that text typed in an open airport editor survives a close.